Every place in the SQLite layer that prepares a statement repeats the same steps by hand: prepare, wrap the handle, check the code, raise. The full-text hookup does this too. One shared way to prepare statements is wanted, so errors map consistently and the copies stop drifting apart.

Right now fts5_of calls sqlite3_prepare_v2 on "SELECT fts5(?1)" into a raw pointer, wraps it in StmtPtr, and calls raise_sqlite with "reaching the full-text engine" if the code is not SQLITE_OK. The blob writer does the same thing twice. store_file has its own private prepare, but that one always says "reading the store's tables". I am moving that helper into the new handle unit along with raise_sqlite, exec and column_view. Its prepare takes a std::string_view plus the caller's description of what it was doing. Callers then include handle.hpp and no longer include store_file.hpp.

The order matters here. The statement gets wrapped before the error is raised, though on failure sqlite3_prepare_v2 sets the handle to null, so there is nothing to finalize. That is how it works today, and prepare keeps it that way. After this, fts5_of only has to bind the pointer, step, and throw StoreError when api is still null. A test should check two things. First, that a build without FTS5 still raises that StoreError. Second, that a failed prepare still carries the "reaching the full-text engine" context in its message.